A program built against this header and linked to the shared library cannot find out which library version it is actually running with. It can only see the header's compile-time version. Programs need a way to detect a mismatch at run time. The header should also state what the major version number promises about compatibility.

Today the header defines TARVIK_VERSION_MAJOR, MINOR and PATCH, and probably a combined TARVIK_VERSION_NUMBER. These are compile-time macros, so they describe the header the program saw, not the library it later loads. Once the program links the shared library, the two can drift apart, and nothing lets the program see that. Another macro or an inline helper would not help, because either one is fixed into the caller when it is compiled. The check has to be a real exported function, compiled into the library, that returns the library's own TARVIK_VERSION_NUMBER as an int. I'm calling it TarvikVersion.

I'll also spell out in the version comment that the major number matches the soname, libtarvik.so.<major>, and rises with every change that breaks programs built against an earlier version. The implementation file still needs the definition, and the export or symbol list probably needs a look. The example program should compare TarvikVersion() with TARVIK_VERSION_NUMBER and exit with status 1 if they differ. A test should pin down that the two are equal in a normal build.